The checkout window tests check the documents panel (the commercial document, its lines) straight after a button press or after focusing a transaction in the grid. They only wait for the window's runner to finish. If the documents for the newly current transaction are not on screen yet at that moment, the assertions read stale or empty values, and the tests fail now and then for no real reason. The tests should reliably see the documents of the transaction they just chose. These grid-placement tests should wait the same way as the other checkout window tests.

Today the fixture's `press` clicks a button and calls `window->runner().waitForFinished()`, then returns. The tests focus a row with `grid().setFocusedRecord(...)` and at once assert on `commercialDocument()` or on the lines grid's `rowCount()` and `focusedViewRow()`. Nothing makes sure the documents panel has caught up with the new current transaction. It probably fills after the focus change or the search completes rather than during it, so the assertion can run before the panel shows the right document. Waiting on the runner covers the button's own work but not this.

The other checkout window test fixture gets the same fix, so I want one shared check that waits until the documents shown belong to the window's current transaction. Both fixtures include it, so the two do not drift apart. I could poll inside each test or add sleeps, but that spreads timing guesses around and still leaves races. A single check keeps the waiting rule in one place.

In this fixture, `press` gains an `EXPECT_TRUE` on that check, so every search or import also verifies the panel settled. For focusing I add a small helper that calls `setFocusedRecord` and then waits. It returns a bool so the existing `ASSERT_TRUE(...)` call sites keep their meaning. One edge case: `setFocusedRecord` can return false, for example if the record is not reachable. I store its result first and still run the wait, then combine the two. So a failed focus still fails the assertion, and the wait is never skipped. The other fixture uses `EXPECT_TRUE` in a void helper, because its call sites never asserted on focusing.

The call sites for "p4", "p6" and "p1" switch to the helper. The later checks, that "p1" shows "C-p1" with the first line focused and that "p6" has three lines, then run against the settled panel. The tests should pin down that, after every press and every focus, the panel shows the current transaction's documents before anything reads them.